The source formatting has drifted from how the project's formatter now lays code out, so a formatting check or a clean run of the formatter produces noise across several files. Bring the affected files, this command-line splitting test included, back in line without changing any behaviour.

In the CommandLineSplit test, the `EXPECT_EQ` that checks `splitCommandLine("prog.exe Tavix Electronics 1.01a")` is wrapped by breaking straight after the opening parenthesis. Both arguments then sit on one long continuation line. The formatter's current output keeps the call and its first argument on the opening line and moves the expected vector `(V { "prog.exe", "Tavix", "Electronics", "1.01a" })` to an indented continuation line. That matches how the neighbouring `EXPECT_EQ` with the raw-string input is already wrapped.

This is whitespace only. The input string, the four expected words and the assertion stay exactly as they are, so the test checks the same thing. The same pass touches other files: line wrapping in the splitter and program runner, brace blocks in the machine tests, include order, and blank lines in the end-to-end tests. All of these are probably formatter output too. No new test is needed. The existing tests just have to compile and pass unchanged, and running the formatter again should leave these files alone.